Adding a folder of many small files to the pool is slow because probing each file's head for its kind and size costs more work than reading the head needs. Reading it again after going back to the start should not hit the file again. Probing should cost about what a plain open, status look, single read and close cost. Names that are not regular files, FIFOs included, must still be refused without waiting.

Today `FilePool::ProbeFile` opens a `FilePtr` in "rb" mode, gives it a 4096-byte stack buffer with `setvbuf`, and rewinds once so the stream knows where it stands. `ThisFileKindOfOpen` then reads headers that all lie in the first page, seeking back between them. A stdio stream forgets its buffer at a seek, so every return to the start probably costs another seek call and another read. That adds up across a large folder. I keep the `FILE*` interface, since the kind readers take one, and put a `fopencookie` stream in front of it. Its `Read` fills a private head page with one `pread` at offset 0 and copies from it afterwards. Anything past the page goes through `pread` at the tracked position. `Seek` should need no system call, using the length taken from `fstat` at the open.

The "is it a regular file" open becomes a shared helper that both `OpenRegularFile` and the probe use. It keeps `O_NONBLOCK` set instead of clearing it with `fcntl`, which saves a call. The probe must not be copied, because the cookie is `this`. A head that comes back short is the whole file. A read that reaches the page boundary stops there and continues with `pread`. Tests should cover a FIFO and a directory giving a null `File()` without blocking, a file under 64 bytes, identical bytes after a rewind, and seeks past the page and from the end. The benchmark baseline should become open, fstat, read and close so the comparison is fair.